Restoring unsaved text after a crash loads the whole recovered copy into memory and then writes it straight back to the recovery folder, which is wasteful for large documents and pointless since the copy is already on disk. Worse, if the editor is killed while saving a file in place, the file can end up holding neither the old nor the new text, and the new text may not be in the recovery folder yet. When a save is refused because the old content could not be backed up (for example, on a full disk), the user only sees a generic "save failed" message.

Today `CQuilletDoc::Restore` returns nothing. It sets `m_format` from the recovered encoding and line break, puts `recovered.text` into the editor with `SetWholeText`, recolours, and then always calls `WriteRecovery()`. The recovered text therefore has to be held fully in memory, and the same bytes go straight back to disk as a fresh copy. The store can now leave a copy's text on disk, giving its file, offset and size, so `Restore` should use that when `strFile` is set. It can stream the text into the editor through the `SetWholeText` overload that takes a size and a piece sink, fed by `CRecoveryStore::ReadText`. The in-memory path stays for entries that carry `text`.

A streamed read can fail partway, so `Restore` has to report it. I'll make it return bool. On a failed read I clear the editor with an empty `QByteArray` and return false, so no half-loaded document is left looking like a restored one. The caller in the crash-recovery code then decides whether the copy stays where it is. It must stop discarding the copy unconditionally, and that side still needs a look. The format now gets set after the text is loaded but before `ApplyLineBreak`, which is the order that matters.

After a successful restore I don't want `WriteRecovery` to write the whole text again. The file on disk already is that text, so the store should take it over under this document's id through `Adopt`. I'll stop `m_pRecoveryTimer` and stamp `m_nLastRecoveryWrite` so a pending tick doesn't immediately rewrite it. I fall back to `WriteRecovery` when the text came from memory or the store isn't open, because then nothing on disk belongs to this document yet.

For saves, the dangerous case is a write in place (`FileSave::WritesInPlace`). A kill mid-write can leave the target holding neither version. So when a store exists and the document is modified, `OnSaveDocument` will first stop the timer, call `WriteRecovery()`, and `Flush()` the store, all before `FileSave::Write`. Then the new text is safely recoverable, and the next start can offer the file's old content from the save journal alongside it. Now that `FileSave` refuses an in-place save whose backup cannot be written, `DoSave` should tell the user. When `FileSave::BackupFailed()` is set, the message names the path and says the disk may be full. Otherwise it keeps the existing generic message.

Tests should cover several cases. Restoring from a file-backed entry loads exactly `nTextSize` bytes. A read failure leaves an empty editor and returns false. A successful file restore adopts the copy rather than writing a new one. A modified document saved in place has its recovery copy flushed before the target is touched. A refused backup produces the specific message with the native path.